The code that writes one segment of a Huffman block (its literals four codes at a time, then the zero to three left over in one branchless put, then its run) exists twice: once in the ordinary block path and once, copied almost line for line, inside the sampled-block writer. The two copies have already drifted in small ways, and any tuning has to be made twice. I want a single definition of how a segment is written, shared by both paths. The bytes produced must stay exactly the same, and the hot loop must not get any slower.

Right now `put_literal_segments` loops over `segments`. For each one it emits `seg.literals` codes in groups of four, one `f.put` per group. It then handles the remainder in a single put, masking entries with `k0..k2` when at least three bytes are readable, and otherwise falls back to `put_few_literals`. Last it calls `put_run` if `seg.run` is nonzero. The lambda in `put_sampled_blocks` has the same body, working from local `literals` and `run` values. Both copies keep their own `lit_entry` from `code.lit_entry`. The differences are cosmetic: one advances `p += n` in each branch and the other does it once after the branches. That drift is the real problem. The next change to the branchless tail, or to the four-at-a-time packing that relies on no code being longer than 14 bits, would have to be made twice and kept in step by hand.

I will pull the body into one helper that takes the writer, the `BlockCode`, the literal count, the run, `readable` and the current `p`, and returns the position where the next segment starts. I pass `literals` and `run` as plain integers rather than a `Segment`, because the sampled path works them out itself and may not hold a `Segment` at all. Returning the new `p` instead of taking a pointer to it keeps the pointer in a register across the calls. I mark the helper `always_inline`. Both callers are inner loops, and the whole point of the branchless tail was to avoid a mispredict about once per segment, so a real call per segment would waste that. A macro or a shared lambda would also remove the duplication, but a named function is easier to read and is typed. The comments about the 57 free bits and the no-branch tail move with the code.

After this, `put_literal_segments` becomes a one-line loop. The sampled lambda calls the helper and then returns `more && p - data < region_end`. There is one difference here I need to look at. The old code only tightened `more` against `region_end` when a run was written; with no run it returned `more` unchanged. Now the test applies after every segment. The surrounding code says that literals crossing `region_end` are left to the next block, so a segment with no run should at most reach `region_end`. I expect that stopping once `p` reaches it gives the same blocks. I still need to check how `literals` and `more` are computed just before the call to confirm it, because otherwise block boundaries could shift.

The edge cases are the ones the old code already handled. The count can be zero, and then the masked tail puts zero bits. The run can be zero. Near the end of the data, fewer than three bytes may be readable, so the `put_few_literals` fallback runs. The helper keeps the `readable - p >= 3` test exactly, so it never reads past the end. The room reservation in the sampled path (`w.reserve` and `f = w.enter()`) stays in the caller, before the helper runs, as it does now.

Nothing outside these two places should need to change. Both local `lit_entry` copies go away, since the helper reads `code.lit_entry` itself.

Tests should check that the compressed output is byte-identical to what it was before. They should cover inputs whose segments end with 0 to 3 leftover literals, literals near the end of the buffer where fewer than three bytes are readable, segments with no run, and sampled inputs where a run crosses a region boundary or a segment ends exactly at `region_end`. A round trip through a decompressor should also pass for each of them.